While a run is streaming, the application spends far more time redrawing than it should. The run panel's step-time and sample-number labels are rewritten on every scope refresh, and that can happen a hundred times a second. Each new text can set off a layout pass that repaints the whole tab. The status lamp's style sheet is also applied again each time, even when its colour has not changed. The labels should refresh at a pace a person can actually read, and each update should repaint only the label itself. The goal is to keep the UI responsive during fast acquisition.

Right now `RunPanel::sync` is connected to `GraphModel::repaintRequested`, so every scope refresh runs the whole sync. That means recomputing button enablement, calling `setStyleSheet` on the lamp, and setting both count labels. The labels have no fixed size. A text of a different width changes their size hint, and the resulting layout pass repaints the whole page instead of just the label. `setStyleSheet` is expensive too, and it runs even when the lamp colour is unchanged. The cost adds up with how often the scope refreshes, not with anything the user can see.

I'll split out a `showCounts` helper that sets only the two count labels and restarts a `QElapsedTimer`. The repaintRequested connection becomes a lambda that calls `showCounts` only when the timer is invalid or at least `LiveReadout::kViewRefreshMs` has elapsed. That constant is the 40 ms pace that the live readout now uses for its own views, so both readouts stay in step and no second magic number appears. `sync` itself stays on `changed` and `lampChanged`, and it always calls `showCounts`. A state change therefore shows fresh counts immediately rather than waiting for the throttle. One thing the throttle does not handle is that the last sample of a burst may go unshown until the next refresh or state change. I'll accept that, because a stop or pause emits `changed`, which syncs.

For the lamp, I'll remember the last shown `Acquisition::Lamp` in `shownLamp_` and apply the style sheet only when the colour differs. The member defaults to Green, so on first construction the check alone would skip a green lamp. That is why I also test for an empty `styleSheet()`. The header needs the Acquisition include for the enum type and QElapsedTimer for the timer.

I'll fix the labels' size from font metrics using a widest-case sample string plus padding, and the sizeHint height. Then a text change repaints only the label. The risk is a longer text getting clipped, for example a very long run's sample number or an unusual font. The same pattern applies to the display page's big readout. As for testing: a burst of repaintRequested signals within 40 ms should update the labels at most once; a `changed` signal should update them at once regardless of timing; and the lamp's style sheet should be rewritten only on a colour change, while still being set at startup.